Today the file policy guards studio databases, users files, backups and the computer list, but not the program's own files. The installer, the program's executable and its help, contents and zip files, when they sit in the program folder or next to the running executable, can be unpacked over, renamed or deleted like any other file. File mode changes are not checked by the policy at all. The program should refuse to change its own files, and a mode change should be judged like a write, following a link to the file it names. An unpack that is refused this way should tell the clerk that the target is a file of the program itself.

CStudioFilePolicy::HasStudioFileName treats a name as studio-owned if IsProgramList accepts it, or if its extension matches the studio ones. IsProgramList covers only the computer list and the settings file. Nothing recognises the program's own files: "install" with no extension, and the running executable's stem and "Dorvalquintex", each with no extension or with .htm, .cnt or .zip. So a command that writes to a name the clerk chooses can put a file over the help or the installer. ActName also has no case for a mode change, and Allows decides whether to follow a link only for Create and Truncate.

I'm adding IsProgramFile. These names are common, and a user's own "install" somewhere else must stay writable, so a name alone is not enough. The file must also be in the program folder. I compare the folder's identity through host::IdentityOf, not as strings, so a different spelling of the path or a relative path still matches. The folder counts if it is ProgramFolder (or "." when that is empty) or host::ExecutableFolder(). An empty directory part means ".". Like IsProgramList, a symbolic link is checked again through its final path. That way a link named "anything" that points at the help file is caught, and so is a link with a program name that lives in the program folder. The running executable's stem comes from host::ExecutablePath() with its extension stripped. If that stem is empty I skip it, so an empty name can never match.

For the new ChangeMode act I give ActName a "mode change" label for the clerk's message. In Allows I gather the acts that follow a link (Create, Truncate, ChangeMode) into one flag. A chmod acts on the file the link names, not on the link, the same as a write. Rename, Replace and Delete still judge the link by its own name. The host layer will call MayAct(ChangeMode) from its mode-bit function, and will ask MayAct(Truncate) before SetSize shortens a file. The header comments should say that Truncate now also covers shortening.

The unpack code in the main view has to use the broader check. Its refusal path should test IsProgramList or IsProgramFile, and say "a file of the program itself" when the target is not the computer list.

The launcher test should name the help file in the program folder as a target, along with a backup generation, another studio's backup, the computer list, and the database by another spelling and by a link. It should check that each stays byte for byte the same after every rewriting command, both with this desk on the database and with none open here. It should also check that the clerk is told.